The icon that DrawIcon builds can show random garbage pixels or unexpected transparency. Its mask bitmap is created without any contents, so which pixels come out transparent is left to chance. The icon should always be fully opaque, so that it looks the same every time it is drawn.

DrawIcon creates a 32×32 colour bitmap compatible with the screen and a 1-bit mask with CreateBitmap(32, 32, 1, 1, nullptr). When the bits pointer is null, the contents of the mask are undefined. Whatever happens to be in that memory then decides which pixels of the icon are treated as transparent or XORed with the background. What I want is a mask of all zeros, which makes every pixel take its colour from the colour bitmap.

I could clear the mask after creating it, for example by selecting it into a DC and filling it black. It is simpler to pass initial bits straight to CreateBitmap. A zero-initialised static array is enough for that. One edge case is the size of the array: monochrome bitmap rows are WORD-aligned. A row of 32 pixels is 4 bytes, which is already aligned, so 32 × 4 bytes covers the whole mask. A test should check that every pixel of the resulting icon comes out opaque.